When the same scan is given to a batch run more than once, whether repeated, written as ./name, or reached through a symbolic link, each mention is opened as its own record and gets its own work. One scan should give one record and one work. Later mentions should be reported as already open, naming the record they match, and counted apart from rejected files so the run does not fail. The bad-input tests also need to cover this, a scan aborted before its end was written, and the full-disk case when another scan's copy already sits in the first works folder.

Right now the batch loop hands every path in plan.dataFiles to Body::openDataFile, and nothing there checks whether that file is already open. So "Cu_foil_K_001.dat", "./Cu_foil_K_001.dat" and a link to it become three DataSets and three works of one scan. The GUI path has the same gap: dropping a link to a file already in the list adds it again. The cause is that records are told apart only by the name they were given, never by the file behind that name.

The Body header and Batch code I'm working against already give the approach. Body::openedAs resolves a name with QFileInfo::canonicalFilePath, which follows links, and compares it with each DataSet's canonicalPath. openDataFile refuses a match with "already open". runBatch checks openedAs before opening, so it can say "is already open (as …)" with the existing record's path and count these under "already open" instead of "rejected". The exit code depends only on ok and rejected, so a repeated file does not make the run fail. I'm comparing resolved paths, not the names as typed, because a text comparison would miss "./" and links. An empty canonical path means the file does not exist, so that name goes through the normal open and fails there with its own reason.

For the test, setup makes link-001.dat with a relative target of Cu_foil_K_001.dat. The new row passes the file through -d, as ./name and through the link, on top of gw. It expects exit 0, the link reported as open "as Cu_foil_K_001.dat", and a summary of 1 opened, 3 already open, 0 rejected, 1 work made. The aborted-scan row, using k-aborted-scan.dat from the real test data, checks that the yml has no "%00" and no "2000-0" date and that an "at:" line reads 2017-12-01. That depends on data parsing that still needs a look.

The full-disk row needs its expected message changed. The 0001 folder already holds a Cu_foil_K_001.dat copy made from Cu_foil_K_005.dat, which belongs to another scan. The work probably moves on to CuK-refs-0002 now, and the write fails there, while the copy in 0001 must keep its old bytes. The test should pin the failing path to the 0002 folder and keep the 0001 contents check unchanged.